The rule for turning a script real into an integer is written out more than once. The value code has one copy and the formatter's integer argument handling has another. Today they agree: not-a-number gives 0, values move 0.000001 away from zero, then truncate, and the result is held to the 32-bit range. But nothing keeps them in step, and a fix to one copy would quietly miss the other. I want one definition of this language rule, and of the real and numeric type checks, that every part of the interpreter uses. Results must stay exactly as they are.

Right now the value-handling file has its own file-local `isReal`, `realToInteger` and `saturateInt`, plus local `get`/`put` memcpy helpers. `realToInteger` returns 0 for NaN and applies the 0.000001 correction when asked. It truncates toward zero, clamps at or below -2147483648.0 to INT32_MIN and at or above 4294967295.0 to UINT32_MAX. The formatter's `integerOf` repeats that logic for Float and Double arguments. It always corrects and picks its upper bound from `asSigned`: 2147483647 when signed, 4294967295 otherwise. Two hand-written copies of one rule is what needs fixing.

I'll put the conversion in the type header as an inline `scriptRealToInteger(double, bool correct)`, next to `scriptSaturateInt`, and include `<cmath>` there for `isnan` and `trunc`. The header is the place both users already include for `ScriptType`. `isReal` becomes a member of `ScriptType`. I'll also add `isNumeric`, meaning any basic type except String, so the "takes part in arithmetic" test has one spelling. I'm dropping the parameterised-bound form the formatter suggests. The signed case is just the unsigned result saturated: anything at or above 2147483647 after truncation ends up as INT32_MAX either way, and the low bound is the same. So `integerOf` becomes the helper with correction on, passed through `scriptSaturateInt` when signed.

The edge cases to keep are these. NaN must give 0 before any correction. A value like 2.9999995 must correct to 3. Negative values must correct downward. The clamp comparisons stay inclusive (`<=`, `>=`), so exactly -2^31 and 2^32-1 map to the limits. The local `get`/`put` calls in the value file switch to the existing `scriptSlot`/`scriptSetSlot`. Its memory-error reports change from `ScriptForm::B` to `ScriptForm::Plain`. Any other callers of the removed local helpers still need a look. While I'm in the header, `ScriptTypeList`'s `types_` and `byName_` become `m_types` and `m_byName` to match the member style I'm applying to `Formatter`. The list's source file has to follow.

A test should pin the conversion at both bounds and just past them. It should cover NaN, values either side of an integer within the 0.000001 correction, and negatives. In the formatter, star width and precision taken from Double arguments beyond INT32_MAX should give INT32_MAX. An unsigned conversion of a large real should still give 4294967295.